Each modal window in the app invents its own way of reporting how it closed: closeRequested, accepted, okPressed, isShowing, closed, plus ad-hoc show and close hooks, and a string window name. Callers have to know each window's private convention. I want every modal dialog, the check summary included, to open, close and report its result the same way, so the shared UI layer can drive them uniformly.

Right now CheckSummary identifies itself through a string windowName() and exposes prepare(), CloseClick(), a public FormClose() and closeRequested(). CloseClick calls FormClose and then sets m_closeRequested. FormClose marks the project once, guarded by m_applied, so that a change is never left unmarked however the window goes away. The other dialogs repeat this pattern under other flag names. I am moving all of them onto the common ModalWindow contract in ui/Ui.h: a static kKind with a kind() override, close(ModalResult) to end the view, and the onPrepare/onClosed hooks.

For CheckSummary, the marking logic becomes a private markOnce(). CloseClick calls markOnce and then close(ModalResult::Ok). onClosed overrides the hook and also calls markOnce, so the m_applied guard keeps it to one mark per showing even when both paths run. prepare becomes setResult, which still stores the result and resets m_applied. The m_closeRequested flag goes away. Every caller that used prepare, FormClose or closeRequested needs updating, as do the include paths. Tests should check that Close marks the project once, that closing any other way also marks it, that doing both does not mark twice, and that setResult re-arms the guard.